The set recorder starts a new track when a deck's song first runs during a recording. To tell a first run from a resume after a pause, it keeps its own copy of each deck's start stamp and compares the two. That bookkeeping belongs to the deck, not to each listener. The recorder should hear from the deck itself when a loaded song first runs, so that a pause and resume never splits a track.

Today SetRecording listens to Deck::started for each deck and routes it to FollowStart. FollowStart reads decks_[deck].DeckStartedAt and compares it with startSeen_[deck]. If they differ while recording, it calls NoteSong, then stores the stamp. Start() also seeds startSeen_ from every deck so that decks already running are not noted twice. This works, but it copies state the deck transport already settles. DeckTransport::PlayButton knows the exact moment of a first run, because that is where it assigns DeckStartedAt from DeckEvents while the stamp is still 0. The copy also has to be kept in step by hand.

So I'm having the deck emit songStarted from PlayButton on that first run. It comes before started, as the Deck header will say. SetRecording then connects to songStarted and calls NoteSong only when IsRecording(). With that, FollowStart, startSeen_ and the seeding loop in Start() all go away. A deck already running at Start() is still noted by the existing loop over running players. It emits nothing new, so it is not noted twice. A test should pin three things. A resume after a pause does not begin a new track. A fresh load followed by play does. A song started before recording began is noted exactly once.